On Windows the application does not give proper start-up error messages or status-bar text. Start-up error texts should come from the framework string table of the running application while one exists. Once it is gone, they should fall back to the generic wording with the error code. Setting and resetting status text should also reach the real status bar. The call should report failure when there is no root window or no status bar, and otherwise either set the text at once or post it. Right now users see the wrong messages, and callers cannot tell when a status update went nowhere.

Today LApplicationBaseWin::SetStatusText and ResetStatusText just forward to the LFrameworkApp versions. Those probably do not know about the Windows root windows or about the status bar a subclass exposes through GetStatusBar. So the immediate flag and the failure cases are never resolved here. I will make both methods return E_FAIL when GetRootWindowCount() is zero, then ask GetStatusBar for the bar and return E_FAIL if it comes back empty. Otherwise they call bar->SetStatusText when immediate is true and bar->PostStatusText when it is false. Reset works the same way, using the bar's GetDefaultText. Checking for a root window first means a bar left over without a window still does nothing, and that ordering is worth testing.

For start-up errors, the framework lets the string table be found through SetFrameworkStringTableQuery, and the constructor does not register a query yet. I will add a free function, CurrentFrameworkStringTable, that looks up LFrameworkApp::GetInstance() and returns that app's GetFrameworkStringTable(). If there is no instance, it returns an empty ConstRCPtr<LStringTable>. The constructor registers it. I chose a global lookup over capturing this because the query takes a plain function pointer, and because the important edge case is the time after the application is destroyed. The instance then probably goes null, the query yields nothing, and the caller should use its built-in default text. I still need to check how GetStartupErrorText treats an empty table pointer.

Tests should pin both behaviours. For error ID 902, the first test expects the application's "Valdra Technical Support" message while the app lives, and the generic "(Error code = 902)" text after the app is reset. The second test uses a subclass whose GetStatusBar returns a settable bar. It should expect E_FAIL with no root window, E_FAIL with a root window but no bar for both set and reset, and S_OK once a real LStatusBar is provided. It should then release the window and the bar before shutdown.